For a SELL strategy whose budget is given in its coin, the "vs Budget" statistic prices that budget at the mean price of every counted sale in the column, whatever symbol was sold. If the strategy traded another coin before its symbol was changed, those sales drag the price down. For example, 0.01 BTC ends up worth about 31 USDT and a 1 USDT loss reads as -3.24 %. A coin budget should be valued only by sales of the strategy's own coin. Sales of other coins should still count toward the USDT profit. With no sales of its own coin, the budget comparison should show "-".

Today `run_stats` fills a `PnlColumn` with a `sum`, `trades`, `wins`, `sold` and `proceeds`. `budget_in_usdt` then turns a coin budget into USDT as `proceeds / sold` times the budget. Because `sold` and `proceeds` take in every counted sale, a strategy whose symbol was changed mixes two coins into one price. Take 1 ETH sold at 3,000 plus 0.001 BTC sold at 94,000. That averages to roughly 3,091 per "coin", so 0.01 BTC comes to about 31 USDT, and the 1 USDT loss becomes -3.24 %. The profit itself is right: the ETH sale was bought and sold at 3,000, so it adds nothing, and the BTC round trip loses 1 USDT.

The fix belongs where the column is accumulated. The profit `sum` keeps taking every strategy sale, since that is money actually made in USDT. Only `sold` and `proceeds` should count sales whose order symbol matches the strategy's own symbol. I considered having `budget_in_usdt` filter instead, but it only sees the aggregated column, so the split has to happen in `run_stats`. The comments on `PnlColumn::sold` and `budget_in_usdt` need to say this. When no sale of the own coin exists, `sold` stays zero, and `budget_in_usdt` already returns nothing without sales to price by, so the row shows "-".

This makes the order's `symbol` matter for the statistics. The existing test that builds BUY and SELL orders without a symbol must now set `buy.symbol = w.ticker`, or its sales would stop pricing the budget. The new test case builds a coin-budget SELLER with `sb_t = 1` and `sb_v = 0.01`, plus filled ETHUSDT and BTCUSDT pairs. It pins the profit at "-1.00 USDT" and "vs Budget" at "-0.11%", which is -1 over 0.01 × 94,000. It also checks that keeping only the ETH pair yields "-". I should check that a fresh `AlgoWindow`'s default ticker is BTCUSDT, since the case relies on it.

Separately, `read_obl` now refuses a missing "obl" like a field, and the strategy does not start until the file is mended. DUPLICATE is the way out: the copy starts with no base and level and answers none of the old orders. So `duplicate_of` has to drop a refused "obl" along with "strategy_id" and "title", and `DuplicateStartsFresh` gets a refused "obl" entry to cover that.